A script run by the animator can create objects and image surfaces without any limit. A script that loops creating rectangles, videos, picked animations or merged images keeps allocating until memory runs out, and the whole program suffers for one bad script. I want a ceiling on how much a single script can keep alive at once, counted both as number of objects and as pixels of surfaces those objects own. Once a script hits the ceiling, further creations should be refused and logged once. The run should give way until the next update rather than hang, and things should recover as objects are removed.

Today the animator adds most created objects through AddObject and forgets them in ForgetObject or Clear. Nothing counts what is alive. Create commands, the appearance command that builds a width-by-height surface, Merge (which can grow a surface to hold two objects), and Pick (which adds animation widgets directly to a container) all allocate freely. The only existing guard is on nesting and stepping (kMaxRunNesting, m_budgetLogged), not on memory. So a loop in script can fill memory even though it never nests deeply.

I'll keep a map from object id to a tracked widget plus the pixels of the image it owns, along with a running pixel total. Alongside kMaxRunNesting I'll add two caps: 4096 objects, and 1024×768×32 pixels. MayCreate(pixels) checks the caps before anything is allocated. Callers compute the surface sides first with CommandReader::SurfaceSide, so the check sees the real size. CountCreation records the object after it exists, and runs again when an object's owned image changes; it replaces the old entry's pixels rather than adding to them. Forgetting an object or clearing subtracts its entry. Some objects, like Pick's widgets, never go through ForgetObject. So the check prunes entries whose widget has expired or has no parent, but only when the fast check fails. That keeps the common path cheap. A refusal logs once per animator, sets m_creationRefused so the run can yield, and returns Outcome::Next or returns early.

Edge cases: negative pixel requests count as zero. Merge is budgeted for the sum of both sides, which is the worst case. Tests should pin these down: creation stops at the object cap and the pixel cap, the message is written only once, removing objects frees budget, and re-imaging an object doesn't double-count its pixels. The run loop still needs a look to confirm it actually consumes m_creationRefused and yields.